The app rig test that clicks the tray and starts a second instance checks only that the popover appears and the process keeps running. If a QML view fails to load, or the engine prints warnings while it runs, the test still passes. The test should fail when the running app's views produce QML errors or warnings, and it should report those lines so a broken view is caught in CI.

Today `PallexProcess::start` runs the app with `QProcess::ForwardedErrorChannel`. Stderr goes to the console and stdout is captured, which is the opposite of what I need. QML engine messages and view load errors go out on standard error, so the test has no access to them. I'll change the mode to `ForwardedOutputChannel`. Stdout still reaches the console for debugging, and stderr is held so the test can read it with `readAllStandardError`. The other choice is a custom message handler inside the app, but that means changing the app binary just to test it. Reading the process's own stderr keeps everything inside the test.

After the second instance shows the popover, I'll split stderr on newlines and keep any line containing "QQml", "QML", or "qrc:/". That catches engine-class messages and document-path warnings. This is a heuristic, and unrelated lines that mention those strings would also trip it. The assertion should expect an empty list and print the matching lines when it isn't empty. Other tests that start the app through `PallexProcess` now lose stderr from the console, and they probably need a look to confirm none of them relied on reading stdout.